The stop-during-backup test waits for two units to reach the backup step before stopping, and then expects every unit to be reported as aborted. That only holds if all units back up at once, so the test hangs or fails whenever they don't. It should stop on a known unit and still prove nothing is left changed.

Right now the lambda counts BackingUp steps and calls run.Stop() on the second one. The loop afterwards requires every entry in run.Results() to be UnitOutcome::Aborted. Both depend on COM21 and COM22 overlapping in the backup step. If units can run one after another, which is probably how the run now schedules them, the second backup may never happen before the first unit finishes, or may not happen at all once Stop() is called. The sibling test for the command-line provision command counts "backing up" twice in the same way, so I am changing it too, to wait for "COM31: backing up".

I will trigger Stop() on COM21's BackingUp step, using the port argument instead of a counter. That is deterministic whatever the concurrency. COM22 must still show up in the results even if it never started, so I will assert the size is 2 and that row 2 is Aborted via ResultOfRow. I will not pin COM21's exact outcome, because it was already mid-backup when stopped. The existing checks stay: neither device is left in setup mode, and AVGLONG is still "0".